Ending or aborting a job currently tears it down through both the pass path and the band path. Whichever runs first can free the job, leaving the second to work on state that is gone. Each job should be ended or aborted exactly once, by the path that owns it.

Right now IRAC_EndJob calls ICM_EndJob on pass_job(instance) and then STM_Destructor on band_job(instance). IRAC_AbortJob does the same with the two abort calls. So band_job is read after ICM has already ended the job, and a band job is also handed to ICM. Just reordering the two calls would not help, because the second lookup would still follow the first teardown. Adding a null check to each call would not help either, because ICM would still see band jobs.

I will read band_job once, before anything is torn down. If it returns a band job, I destroy or abort that job and return. Otherwise I fall through to ICM with pass_job. This depends on band_job returning null for pass jobs, which I should confirm. The band-path tests now set q.width to 4 along with colours, probably so the requests build real band jobs. EndAndAbortInEveryState should confirm that every state and flag combination ends cleanly, and that pass jobs still reach ICM.